After choosing the Pen tool, the "color white" button (Command1) is on the Objects tab, but switching to that tab switches it off, so it cannot be used. It should stay usable there after Pen until another tool button is chosen.

Today SSTab1_Click runs on every tab change. It calls OptXYView_Click and then DeactEdit. DeactEdit probably resets the edit controls, Command1 among them. Pen enables Command1, but Command1 sits on a different tab from the Pen. So going to the Objects tab to reach it disables it, and the Pen-to-top action can't be reached by clicking. The tab change is not a tool change, so it should not affect Command1. I want to keep DeactEdit for everything else. So I read Command1's enabled state before DeactEdit and put it back afterwards. I prefer this to editing DeactEdit, because other callers probably depend on it disabling the button.

The edge case is leaving Pen. Once a tool button such as "up" is chosen, Command1 must end up disabled and stay disabled across tab changes. This probably depends on the tool code disabling it, which I still need to check. The test should choose Pen and switch to tab 4. It then asserts that Command1 is enabled, clicks it, and checks that Slider2 is at its maximum, with PenMode set and PickMode clear. Next it chooses "up", switches to tab 2 and back to tab 4, and expects Command1 to be disabled.